When a world is picked from the level-pack lists, the name in its button entry is used as a folder under the game's worlds data without any check. If that name would lead outside the game's folder, the menu should ignore the press and change nothing. Normal world names should keep working as before.

Today `button_start_new_any_pack_1` returns early only in three cases: the button is not a world button, the pack is the main world, or the world choice is closed. Otherwise it resets `instances_Data_ending`, records the cursor row as the last pack, and copies `comma_field(selected_button(), 2)` into `instances_Data_general` as the world to enter. `button_m_levelpacks_any_pack` likewise checks only for the return button and a running intro. It then resets remove mode, plays a click and uses the same field as the world. Neither handler looks at what that field contains, and the name is later joined under ./Data\Worlds\.

Other handlers now check with `world_name_allowed`, which asks `game_path` whether ./Data\Worlds\<world>\ stays inside the game's folder. I add that check to the early-return condition of both handlers. Because it sits there, a refused press changes no saved value or menu state and plays no click. The existing guards stay first, so the return button still returns early in the levelpacks handler before the world field is read.

A test should check two things. A pack entry whose third field would leave the game's folder must leave the last-pack value and the general data untouched. An ordinary world name must still be entered as before.